Loading a texture from a path that is not an ordinary file misbehaves. A FIFO makes the program hang for good, because the decoder blocks on the open or the first read. A folder or device should be refused cleanly, too. Separately, a picture wider or taller than the GL's maximum texture size, or an upload the driver rejects, silently becomes a texture that samples as opaque black. Each of these cases should instead print one line naming the file and the reason, and return no texture, like an undecodable file does today.

Today loadTexture hands the path straight to IMG_Load inside lastStderrLineOf. If decoding fails, it prints one "cannot load" line with IMG_GetError and any decoder complaint, then returns 0. IMG_Load opens by name, so a FIFO blocks it indefinitely and the user sees a frozen program. After conversion and flipping, the pixels go to GL without any size check and without looking at glGetError. A picture too large for GL_MAX_TEXTURE_SIZE is quietly dropped by the driver, and so is one it cannot allocate memory for. Either way the texture samples as black and nobody is told.

For the file problem I use the shared helper openRegularFile from platform/regular_file.h. It opens with O_NONBLOCK, so a FIFO returns at once. It then fstats and refuses anything that is not S_ISREG, giving a reason such as "not a regular file (a FIFO)", and clears O_NONBLOCK again. Checking with stat first and then calling IMG_Load would leave a window in which the path could change, so I decode from the descriptor I already hold. I wrap it with fdopen and SDL_RWFromFP, letting the RWops own the FILE. Then I call IMG_LoadTyped_RW and pass the name's extension as the type hint, the way IMG_Load does. If fdopen fails, the descriptor has to be closed by hand. The refusal reason goes into IMG_SetError, so the existing "cannot load" line reports it unchanged. The sound stream code needs the same protection before Mix_LoadMUS, since SDL_mixer also opens by name, and it can use isReadableRegularFile.

For size, I read GL_MAX_TEXTURE_SIZE and refuse any surface whose width or height exceeds it. The message gives the dimensions and the limit, and all three surfaces are freed. I apply this only on the non-mipmapped path. The mipmapped path goes through GLU, which probably rescales large images itself, so I leave it alone.

A size check still misses a driver that rejects the upload for lack of memory. So I drain stale errors before generating the texture, with a bounded loop of at most 16 calls in case a context without a current binding keeps returning errors. After setting the parameters I read glGetError once. If it is not GL_NO_ERROR, I print the failure with gluErrorString, unbind, delete the name and return 0, so no half-made texture name leaks out.

The existing test for undecodable files should grow to cover the new cases: a FIFO created with mkfifo, the test folder itself, and a BMP one pixel taller than the limit. Each must return 0, leave the previously bound marker texture bound, and log exactly one line naming the path. Most importantly, the FIFO case must finish rather than hang.